Knowledge of which colour matrix the codec's own RGB conversion uses, and of which stated matrices share its coefficients, is repeated across the decode tool, the encoder's coded-colour path and both GStreamer elements. The copies can drift apart. One shared definition is wanted, so that every place agrees on when RGB output has true colours.

Today the fact that the codec converts RGB with BT.601 is written out by hand in several places. The decode tool has a private IsBt601 that accepts AVCOL_SPC_SMPTE170M or AVCOL_SPC_BT470BG. The GStreamer decoder's PreferredFormat repeats the same two-value test inline as rgbIsTrue. CodedColour assigns AVCOL_SPC_SMPTE170M literally for any layout other than UYVY, and SetOutputCaps does so for RGB input. If one copy changes and another does not, the encoder could label RGB-sourced streams one way while the decoder judges them another way.

I will declare a constant for the codec's matrix and a predicate next to FieldOrderName and DefaultMatrix in the shared colour header, and define the predicate beside them. The predicate accepts BT470BG as well as SMPTE170M, because those two share coefficients. An exact equality against the constant would wrongly warn about BT470BG streams. All four call sites switch to the shared names, and RunDecode no longer needs its local helper. A test should confirm that the predicate accepts both BT.601 values, rejects BT709 and unspecified, and that the constant itself passes the predicate.